When a report is written to a file, the final sync at the end of the run can wait a long time: the system holds all the written data and only starts pushing it to disk at that point. The sync should wait only for the tail of the file.

Right now FileSink::write hands each piece to the system in one call and returns. Nothing asks the kernel to start writeback, so the dirty pages pile up for the whole report, and sync() at the end has to wait for all of it. The report already gathers lines into large pieces, so the natural point to act is right after each successful write. There I can ask for writeback of just that piece's range with sync_file_range and SYNC_FILE_RANGE_WRITE. To know the range, the sink needs a running offset, so I add an off_t written_ member (which needs sys/types.h) and advance it by the piece's size after each write.

This is only a hint. sync() still makes the durability promise, so I ignore the hint's result. A system that ignores it loses only the head start, and the write still reports success. A failed write returns false before touching the offset. The header comment on write() should say why the piece is sent on at once. A test can probably only check that bytes and the sync count stay the same, since timing is not observable.